The fuzz harness runs the program's console code by swapping the buffers of std::cin, std::cout and std::cerr. It resetting their state and mode flags by hand, and catches an exception thrown from the process-exit hook to learn how a run ended. This couples the fuzzer to global streams and global mode state, and it depends on exceptions passing through program code. Now that the console code takes its streams and mode explicitly and reports why it stopped, the harness should give each run its own streams over the fuzzer's bytes and stop relying on exit interception.

Today the harness header declares a Console class. Its constructor saves the rdbufs of the standard streams and points them at a BytesSource and two CountingSinks. It resets the stream state and mode flags, and its destructor restores everything. It also declares ProgramEnd, which the harness's exit_process throws so the fuzz target can catch a status. The sinks expose written and limit as public fields for the Console to set up. All of this exists only because the program read and wrote the globals and ended the process on bad input.

The readers now take a console object built from an istream, two ostreams and a Mode, and they return a result carrying a Stop. So the harness no longer needs to touch globals or catch anything. ProgramEnd goes, and the Console class becomes a plain Streams holder. It owns the three buffers and builds std::istream in, std::ostream out and std::ostream err on them. Member order matters: the buffers have to be declared before the streams so they exist when the streams are constructed, and I'll say so in a comment. I also want the input tied to the output, as the program ties them, so prompts flush before reads as in real runs. The constructor in the source file needs to do that. CountingSink should take its limit in the constructor and keep written_ and limit_ private, since nothing outside it sets them now. The header also needs <istream> and <ostream>. I'm not sure the limit values or BytesSource stay as before; the source file needs a look.

The fuzz target itself has to change to match. It builds Streams, wraps them in a revareza::Console with the chosen Mode, and loops until a reader returns a Stop other than NONE. It then checks that the stop fits the mode: end of input or read failure in interactive mode, a bad-input stop or a read failure in matrix mode.